Stopping a sound that is playing, whether a sweep stopped with H or Escape or a tone cut short by the next one, ends it mid-wave. The result is an audible click or pop. It is jarring, and for someone who navigates by ear it sounds like a fault.

When playback is stopped, the sound should instead fade to silence within a few milliseconds. Audio the device has already taken may play out first. Stopping must still free the audio resources once playback has actually finished, and it must never leave the program hanging on exit.

Today `QtSoundOutput::stop()` takes the sink and stream out of their members and disconnects the sink from the output. It then calls `sink->stop()` at once and schedules both objects for `deleteLater`. Calling `stop()` on a running sink drops whatever sample happens to be current. Unless that sample is near zero, the waveform jumps straight to silence, and that jump is the click. The `Stream` device has no idea a stop is coming. It keeps filling from `sound_` until `done()`, and `bytesAvailable` reports every remaining frame.

My plan is to let the stream itself fade, rather than cutting at the sink. `Stream` gets a `fade_out()` that starts a counter of faded frames at zero. From then on, `readData` caps each read at the frames still left in the fade. It scales every sample by `(kStopFrames - fading_ - 1) / kStopFrames`, so the last frame of the fade is exactly zero. `kStopFrames` is 5 ms worth of frames at `kSampleRate`. Once the fade is complete, `atEnd` reports true and `readData` returns 0. `bytesAvailable` has to agree with this: after a stop it reports the smaller of the frames left in the sound and the frames left in the fade, clamped so it never goes negative. Without that, the sink would keep expecting data that never arrives. I am not ramping in the output with a timer or a volume change, because the stream is the one place that sees every sample the sink pulls. The audio the sink already holds, up to about a tenth of a second, plays unfaded first. That is acceptable, and the stream's comment will say so.

Because the sink must now keep running until the fade drains, `stop()` cannot free it right away. After `fade_out()`, if the sink is not in `ActiveState`, it is cleaned up immediately. Otherwise I connect to `stateChanged`, using the sink as the context object, and clean up on the first state that is not active, which should be idle once the data runs dry. The cleanup first calls `sink->disconnect()`, so the `StoppedState` that `sink->stop()` emits does not re-enter it. It then stops the sink and schedules both objects for `deleteLater`, since the sink may still be inside a read. If the output is destroyed first, the sink probably goes with it as a child.

This has consequences elsewhere. A sink left draining against a sound server that never answers can hold the multimedia library's shutdown. The window entry point therefore scopes `FrmMain`, and when `sound_thread_held()` reports the sound thread held, it flushes and calls `_Exit`. The failure message for H may now arrive through the player's `failed` signal instead of synchronously, so the main-window test waits for it with `QTRY_COMPARE`. `FrmMain` also has to tell sweeps apart from tones, using `sweeping()` and a `Kind`.

Tests should pin down several things. After a stop, the stream yields at most `kStopFrames` more frames, the last of them zero, and the samples never grow louder. `atEnd` and `bytesAvailable` agree after the fade, including when the sound ends partway through it. A stop on a sink that is not active frees everything at once. Two stops in a row must not double-delete anything.